The star-life strip has to keep colouring each column with the launch's light at that column's age. The light's brightness and colour queries now work in double precision, so the strip's calls must match them. The column ages themselves should not change.

For each column, StarLifeColumns computes a long double age in the middle of the column's slice of the star's life. It passes that long double to light.Brightness, along with life. It then fills a long double amounts[3] through light.ColourAt and builds the QColor from it with Channel. Those calls probably now need doubles. A long double array in particular cannot be passed where a double array is expected.

I will keep column.age as long double, because the test compares it exactly against 20 * (x + 0.5L) / 200. I will narrow the age to a double once per column and use that same value for both the brightness and the colour queries, so the two always agree. Life is cast to double too. The colour amounts become doubles, so I still need to check that Channel takes a double without losing anything. Changing StarLifeColumn's age field to double is the other option, but it would shift the age expectations for no gain. The test has to mirror this. Brightness should equal light.Brightness on the double age, and green should equal lround(amounts[1] / 128) from a double ColourAt. It should also still check that a star that does not live draws nothing.